Today korvane answers only `--version`, and only when it is the sole argument. `--help` prints nothing useful, and a mistyped switch such as `--instal` or `-x` does not fail fast with a usage message. Instead the program goes on into its normal start-up. Help should print usage and exit 0 wherever it appears. Version should work the same way. Any switch the program does not take should name itself on standard error, print the usage, and exit with status 2, without starting anything or touching systemd.

Right now main checks for exactly `argc == 2` and `--version`, prints "korvane <version>" and returns 0. Everything else falls through to the try block, where ParseServiceSwitches turns the arguments into ServiceSwitches and a SystemdService is built. So a typo never gets a clear rejection, and `--help` has no answer at all. I want a single reading of the command line in the platform layer, ReadCommandLine in platform/command_line.h. It returns a request of Help, Version, Unknown or Run, plus the offending word, and ProgramUsage supplies the text. main switches on that request before anything else runs, and I build the argument vector once so ParseServiceSwitches reuses it. Keeping the parsing out of main also lets the vocabulary of service switches and display-toolkit options live beside the service code. The string_view include is no longer needed in main.

Edge cases for the tests to pin down: help wins even after an unknown switch (`-bogus -h`) or a real one (`-install --help`). `/HELP` counts as help. `--version` is honoured after options like `-style fusion`. An option that takes a value, such as `-platform`, is unknown when its value is missing. A stray word after `-install` is unknown, and so is an empty argument. Unknown cases exit with kExitUsage, which is 2, and put the quoted switch and then the usage on stderr. Help output mentions `--version`. Across all cases, no unit is written and systemctl gets no call.